At startup the program reads every installed data file: language, CMYK table, palettes, symbol sets and the Rhodes library. A pipe, a device or an absurdly large file placed in the data folder can hang startup, because opening a FIFO waits for a writer and a device may never end, or it can exhaust memory. A single unreadable file can also abort loading of all the rest. Reading a data file should refuse anything that is not a regular file or that is far larger than any real data file, and say clearly which file and why.

Today the text-file helpers read everything through a private readAllBytes, which opens the file and calls readAll with no limit. The ini loader and the Rhodes loader open their own QFile and either call readAll or stream from the device. None of these paths checks what kind of file it is. Opening a named pipe blocks until something writes to it, and readAll on a device or a huge file has no upper bound. Each reader also repeats its own copy of the open-and-error code.

I want one public helper, readDataFile, that every data reader uses. It checks QFileInfo before it opens anything. A path that exists but is not a regular file gets its own error, and this check has to come before the open because the open is where a pipe would block. A size above kMaxDataFileBytes is refused at the same point. The limit is 16 MiB, while real files stay under 1 MiB. The size check alone leaves a gap, because the file can grow between the stat and the read. So I read at most the limit plus one byte, and if I get more than the limit I raise the same too-large error. A lambda builds that error so both checks share one wording, which gives the limit in MiB. A missing file passes the first check, because of the exists() guard. It fails at open with the usual "Cannot open" message, which is what readWin1252Lines and readTextLinesWithBom already produce.

For the other readers, the ini and Rhodes loaders keep their exists-check-and-return and then call readDataFile. The Rhodes loader now feeds QXmlStreamReader a byte array rather than the device. The header documents the helper and the constant. Callers such as loadInstalledData collect these errors instead of aborting, and palettes and symbol sets skip the files they cannot load.

Tests should pin down four cases. A FIFO is rejected without blocking, with the not-a-regular-file message. A file just over the limit is rejected with the size message. A file exactly at the limit still loads. A missing file still gives "Cannot open".